The analysis reply is now validated by our own JSON grammar check instead of Qt's parser, and UTF-8 checking is a separate step. The fuzz target still uses the old decode-then-apply path, so it no longer matches the real flow. It should exercise the reply as the app now handles it. It should also flag any body our grammar accepts that Qt's parser would refuse as a JSON object.

Today the harness turns the raw bytes into a QString with decodeReplyText and passes that text to applyAnalysisReply, treating any AppError as a refusal. That entry point is gone. applyAnalysisReply now takes the raw bytes as a QByteArrayView and runs JsonMembers::scan over them, and the UTF-8 check is a separate step that throws. So the harness has to call the UTF-8 check first and then apply the reply to the same bytes, still catching AppError. I'll also bring the function's opening brace in line with the style the other files are moving to.

Qt's parser no longer guards the reply, so I want a differential oracle. I limit it to bodies that are valid UTF-8, since Qt's view of invalid bytes isn't what I'm comparing. I record whether scan accepts the body, then parse it with QJsonDocument::fromJson and require no error and an object document. The oracle only runs one way, because Qt accepts raw control characters in strings and unknown escapes, which the grammar rejects. The one allowed mismatch in that direction is IllegalNumber, since the grammar accepts numbers beyond a double's range and Qt does not. Any other mismatch calls __builtin_trap so the fuzzer records a fault. I still need to check whether Qt's nesting limit sits below the depth scan allows; if it does, DeepNesting would trip the trap. The unit tests already pin the individual grammar and UTF-8 cases.